Three script providers that create cross-reference objects each work out the same creation text on their own. Each takes "hsTx" if given, else the collection's text, and rejects text from another document. That logic should live in one shared place so the copies cannot drift apart.

Today FindLocation and the Create handlers of two providers each read the kTextObjectProperty object argument. If it is absent, they fall back to request.target. They then dynamic_cast the raw pointer to CTextScript and check that its database matches the target's. The blocks are nearly identical. Only the failure result differs: FindLocation returns false, and both Create handlers return kScriptBadValueError. I want a single helper in the shared utils header, next to ArgObject and StoryRange. It returns a shared_ptr to const CTextScript, or null. A null result lets each caller keep its own error handling, which a bool or ErrorCode would not. The header needs CScript.h for the type.

Using dynamic_pointer_cast instead of a raw cast keeps the returned text alive while the callers use it. The edge cases to keep are a non-text "hsTx" argument, a target that is not text, and text from another database. All of these must still yield null. A test should pin each of these rejections down per provider. It should also check that an explicit "hsTx" wins over the target.